Two sound-generating source files each carry their own identical copy of the xorshift32 white-noise class, CNoise. The noise generator should exist once, in shared code, so both produce the same deterministic noise and any future fix or tweak lands in one place.

Right now this file defines CNoise in its anonymous namespace. It is a xorshift32 generator: shifts of 13, 17 and 5 on a uint32_t state, and the result is scaled by dividing by 2147483648.0 and subtracting 1.0, which gives values in [-1, 1). Another generator file holds a byte-for-byte copy, with a comment saying the noise is the same on every machine. Two copies can drift apart without anyone noticing, so I'm moving the class into a shared header, XorshiftNoise.h under ../shared. Both files include it and drop their local definitions.

I'd rather do this than have one generator include the other, because each file keeps its own anonymous namespace. The header needs the class under the same name and the same interface, a seed constructor and Next(). Then no call site changes. The header should probably mark it inline-safe or header-only, and include <cstdint> itself.

A test should fix one seed and pin down the first few Next() values. That proves the output is unchanged and that it stays inside [-1, 1). The separate MapPeaks rename elsewhere is unrelated to this file.